The serial layer depends on the application's seams header just to show its line-settings dialog, so the link code can't stand apart from the app layer. The serial layer should ask for line settings through its own seam. Production still shows the real dialog, and tests can still fake it.

Right now TnrComm::ConfigDialog calls Query().editLineSettings, so nr_comm pulls in app/seams.h. The DialogQuery interface carries a line-settings method only for the serial layer, which forces seams.h to include link/line_settings.h. That puts the dependency in the wrong direction. I'll give the link layer its own editor interface in line_settings_editor.h, with an install function and a lineSettingsEditor() accessor. The dialog implementation moves next to TCommConfigDialog as DialogLineSettingsEditor, and editLineSettings comes off the app-side Query interface. I'm not adding a fifth member to seams::Set, because the whole point is for link not to know about app.

Since main only calls seams::install, I'll wrap production setup in installProductionSeams. It installs the seam set plus a function-local static DialogLineSettingsEditor, so the editor outlives any use. The window fixture installs its fake query as the editor and clears it to nullptr on teardown. I still need to check what lineSettingsEditor() does when nothing is installed. A test should confirm that ConfigDialog uses the installed editor and that cancelling leaves line_ unchanged.